The settings store is moving to find the user's settings folder from the freedesktop configuration folder, without building a probe QSettings object. But these tests redirect the folder with QSettings::setPath alone, which the store will then ignore. The tests would read and write the real user folder, or a different file from the one the test checks. Each test needs to move the store and its own QSettings to the same temporary folder.

Today WithSettingsFolder and the test about the copy a write starts from redirect the folder with QSettings::setPath for the native format and user scope. Afterwards they restore the root worked out from UserFile(). That works only while the store learns its folder by asking a QSettings object where a probe file would live. UserSettingsPaths is about to take the folder from QStandardPaths::writableLocation(GenericConfigLocation), which follows XDG_CONFIG_HOME and never sees setPath. So every place in the tests that moves the folder has to set both.

Repeating the two calls at each site invites drift, so I will use one shared helper in the settings-environment support header, SetUserSettingsFolder, that sets the variable and the path together. This file, the writers tests and the start-up child all call it. Since UserFile() will follow the environment, previousRoot is taken from where the store really looks, and restoring sets both back to it.

The environment variable is process-wide even though the body runs on its own thread, just as setPath already was. The umask test still has to restore the folder after joining the writer. A test should confirm that the file the store writes is the one UserFile() names inside the temporary folder.